Every statement on a connection looks its database handle up again in Qt's process-wide connection list by name. On SQLite, every write transaction also re-parses "BEGIN IMMEDIATE" from scratch. On hot paths such as patient check-in, this adds avoidable work to each call. I want the connection to keep its own handle and reuse a ready-prepared write-begin statement. Open, Close, Reopen and removal must still behave correctly, and Qt must be able to remove the named connection without warning that it is still in use.

Today `database()` calls `QSqlDatabase::database(m_qtConnectionName, false)` on every use, and `Connected()` also checks `QSqlDatabase::contains`. That function takes a lock and searches a shared registry every time. `BeginWriteTrans` builds a new `QSqlQuery` and runs `exec("BEGIN IMMEDIATE")` on the SQLite path, so the text is parsed on each transaction. Neither lookup nor re-parsing buys anything: the connection name is fixed for the object's life, and the statement text never changes.

I will hold the handle in a member `m_db`. `Open` assigns the result of `addDatabase` to it and configures it in place. `database()` returns it, and `Connected()` becomes `m_db.isOpen()`. `Close` now returns early on `!m_db.isValid()` instead of checking the registry. I considered caching only inside `database()` lazily, but owning the handle from `Open` is simpler and makes validity mean "we have a connection".

For the write begin, I will keep a `std::unique_ptr<QSqlQuery>` that is prepared once on first use. If `prepare` fails, I reset the pointer so the next call tries again rather than reusing a broken query. After each `exec` I call `finish()`, so the statement does not stay active on the SQLite side and hold things open. I capture the error text before `finish`, since `finish` could disturb `lastError`. I only throw after that, so an error still leaves the query usable.

The edge case that matters is removal. Qt warns, and does not cleanly close, when `removeDatabase` runs while any `QSqlDatabase` or `QSqlQuery` still refers to the connection. Now that the object itself holds both, `removeDatabase` must reset `m_beginWrite` and assign an empty `QSqlDatabase` to `m_db` before calling `QSqlDatabase::removeDatabase`. `Close` must also drop the prepared begin before closing, because a prepared statement on a closed handle is useless. `Open` already calls `removeDatabase` first, so a reopen starts clean. The header needs the member declarations plus the `<QSqlQuery>` and `<memory>` includes, since the destructor of `unique_ptr<QSqlQuery>` needs the full type. Any other code calling `QSqlDatabase::database` by this name probably still works but deserves a look. While touching `applySessionLimits`, I will only rewrap long lines.

Tests should pin down several things. Repeated `BeginWriteTrans`/commit cycles on SQLite work, and a failed begin (for example while another writer holds the lock) throws the SQL error and a later begin succeeds. `Connected()` reports false after `Close` and true after `Open`/`Reopen`. Destroying or reopening a connection produces no "connection is still in use" warning from Qt.